The batch log in the user's home directory only ever grows. Every batch run appends to it, and it never shrinks, so over many runs it can swell without limit. It should stay bounded: once it passes a modest size, the next write should start it fresh rather than adding to it.

Right now `append` in `parvel::batch_log` creates the directory and opens `parvel-batch.log` with Append and Text, then writes each line with a newline. Nothing checks the file's size, so the log grows for as long as batch runs keep writing to it. I don't want rotation to a second file or trimming to the tail, which would mean reading the file back. The plainest fix is a size cap of 1 MiB: before opening, I check `file.size()`. If it is over the cap, I open with Truncate, otherwise with Append, and WriteOnly in both cases. The open mode needs WriteOnly explicitly, because Truncate does not imply any direction the way Append implies writing.

When the file does not exist yet, its size reads as 0, so it goes down the Append path, which creates it. The check is strictly greater than, so a file sitting exactly at the cap still gets appended to one more time. The existing mutex should keep the size check and the open together.

The test that checks Qt's warnings land in the home's log only confirms that a fresh, small log contains the expected text. A separate test should pre-fill a file past 1 MiB and confirm that after one append it holds only the new lines.